News about the game, such as status lines and what a choice did, reaches the screen reader only in a fragile way. It is passed as a brief description change on whatever the reader last focused inside the table, and the description is cleared again right away. A reader that looks the description up a little later finds nothing. When a second piece of news follows quickly, the first is overwritten. When the focus is outside the table, nothing is spoken at all.

The table should announce its news as proper notifications. Every piece of news should be heard in order, wherever the focus is.

Today `SpeakNews` relies on `lastFocus`, which the update-handler filter `WithoutTableFocus` records from each Focus event it passes on. If that object is the table or one of its children, `SpeakThrough` stores the text in `speaking_` and `speakingTo_`. It then sends a `DescriptionChanged` event and clears both fields again. `ElementAccessible::text` and `TableAccessible::text` answer the Description query with this text only while the event is going out. Otherwise `SpeakNews` returns false and the news stays in the log.

That design has three causes of failure. First, the description exists only for the length of one synchronous call. A reader that asks for it when it handles the event, instead of when the event is sent, gets the element's ordinary description back. Second, each new text replaces the last one, so quick news loses the earlier item. Third, the whole route depends on where the focus is, so news goes silent whenever a menu or another window holds it.

I won't patch the description trick with a longer-lived description. That would still tie news to the focused element and change what that element says when the reader re-reads it. Instead the table gets children of its own with the `Notification` role: a `NewsAccessible` leaf whose name is the news. Screen readers speak a notification when it shows, so I send `NameChanged` and then `ObjectShow` on it through `View()->Announce`. For rapid news I keep a small ring of `kNewsLeaves` (4) leaves. Each piece of news goes into the next leaf, with `latest_` starting at the last slot so the first news lands in slot 0. A reader that reads the name late still finds the text that leaf showed, at least until the ring comes round again. The leaf's rect is the status strip, the window rect of `lblFoot`, since that is where the news is written. Its state is marked invalid once the view is gone.

The table's child bookkeeping has to include the leaves. `childCount` adds `kNewsLeaves` after the shown elements. `child` maps the indices past `Shown()` to the leaves. `indexOfChild` checks the leaves before the `dynamic_cast` to `ElementAccessible`, because the leaves are not elements. The leaves are registered once, in the constructor's initializer list, and deleted in the destructor next to the element children. Each leaf holds a pointer into `newsTexts_`, so `newsTexts_` must be declared before `news_`. That way it is already constructed when `NewsLeaves` takes the addresses. `lastFocus`, its upkeep in `WithoutTableFocus`, `SpokenBy`, the Description override in the table, and the special case in `ElementAccessible::text` all go. `SpeakNews` now fails only when there is no table interface or the text is empty. Whether a notification from the table is actually heard while focus sits in another window still needs checking with real readers. I expect it is, but that is an inference.

Callers that relied on a false return to keep news in the log will now see true more often. The news desk's handling of that return value should be looked over alongside this. The desk changes in the same piece of work, with `HumanClick` sentences and a flush before the game ends, and those paths all go through this speaker.

A test should capture every announced event and collect the names of `ObjectShow` events whose role is `Notification`. It should then expect the keep-selection status sentence, including the framed card, among them. It should also check that news spoken in quick succession keeps each text distinct across consecutive leaves, and that `indexOfChild(child(i)) == i` holds for the leaves.